The "Assignment / exclusion of groups" window can run "Assign test groups", but it has no way to run the self-assignment, even though the window already holds the self-assignment options. Users need a "Self assignment" button that runs it with the same locking and error handling, and that shows its progress.

Today Command2_Click does all the work for one run. It returns early if running_ is set, sets running_ and Busy, and uses a scope guard that clears Busy afterwards. It then builds an AssignmentRun, shows run.error when the run fails, and goes back to the main window when it succeeds. A second button needs the same locking and release, so I pull that part out into runLocked. It takes a calculation that reports success and fills in an error string. Copying the guard into a second handler would let the two drift apart.

Command2_Click becomes a thin wrapper around AssignmentRun. Command4_Click wraps a SelfAssignmentRun and passes a progress callback. The callback writes the percentage into Text6 and calls doEvents so the window stays responsive. Because running_ is checked first, a click during a run does nothing. The header needs <functional> and <string>. A test should show that a failing calculation shows its error and stays in the window, that success goes back to main, and that Busy is always cleared afterwards.